The server can keep its data only in SQLite files inside the data directory. Operators who already run PostgreSQL want to point the server at a database there instead, giving a connection URI on the command line through a `--storage` option. The password must not be accepted on the command line, because anyone on the machine can read a process's arguments through ps. It should come from PGPASSWORD or ~/.pgpass instead. Leaving the option empty should keep today's behaviour. The `--durable` help should no longer describe only SQLite.

Options are rows in `kOptions`, inside an anonymous namespace. Each row has a name, a value placeholder, help text, numeric bounds, a numeric setter, a string setter and a printer. `--durable` describes itself as SQLite synchronous=FULL. Nothing lets the user choose where data lives. I'm adding a `--storage URI` row whose string setter stores the text in `Options::storage` and returns whether it is acceptable. I'm also rewording `--durable` so it says only that every commit is on disk before it is answered.

I'm putting the check in a named function, `StorageUriAccepted`, declared in the header, rather than inline in the lambda. That way other code and tests can call it. Because it sits between the anonymous-namespace helpers and `kOptions`, I close the namespace before it and reopen it after. The rules: an empty string is accepted. Otherwise the text must begin with `postgresql://` or `postgres://`, and a bare scheme with nothing after it is rejected. The authority runs up to the first `/` or `?`. If the part before its last `@` contains a colon, that is a password, and I reject it. A `host:port` with no `@` is not affected. A query string containing `password=` is also rejected. That substring test catches any parameter name ending in password=, which I accept as deliberately strict. The function uses `std::strlen`, so `<cstring>` probably needs including. The row has no printer, like `--durable`.

Beyond this file, the backend still has to honour `storage`. Tests should pin down several cases. Empty text and both schemes with `user@host:port/db` are accepted. `user:pw@host` and `?password=` are refused. Other schemes and a bare scheme are refused. A refused URI makes `ParseOptions` fail with an error that names `--storage`.